The OpenAI command-line fallback for translation calls `openai chat -m gpt-4o-mini PROMPT`. The official `openai` tool has no such subcommand, so translating through the installed CLI fails. Invoke the tool in the form it actually accepts, so the CLI path works when no API route is used.

OpenAIProvider::cliArguments currently builds `chat`, `-m`, `gpt-4o-mini`, and then the prompt. The official `openai` tool puts chat completions under `api chat.completions.create`. It takes the model with `-m`, and each message is given as `-g ROLE TEXT`. So the current call is a usage error, not a translation. The fix is to emit `api chat.completions.create -m gpt-4o-mini -g user PROMPT`. The prompt stays the last argument, as the text that goes with the `user` role. I'll add a short comment naming this form so nobody "simplifies" it back.

findCli also accepts a `chatgpt` binary, which probably has a different interface. These arguments target the official tool, and that mismatch still needs a look. The model stays hardcoded as before.

A test should pin the exact argument list, in order. Above all it must check that `-g user` comes right before the prompt.